During a names update, a synth sometimes answers a request only after its download has timed out and the update has moved on to the next kind or memory type. An SY77's internal multi 16, for example, can answer after the preset 1 multis have come. Today such a late answer is no longer recognised as late. It can be taken as an answer of the later download, or as a dump sent unasked. It should fill no slot of the later download, start nothing, and still count as no unasked dump once the update has finished.

Request_And_Wait keeps the requests that timed out in LateAnswer().requests, so that a late answer can be recognised. TakeLate does this while the download waits, and Take_Late_Answer does it once the program is idle. Every download clears that list when it begins, because outside any run a late answer may really be the new download's own answer, or a dump the user sent. The names update in Update_PatchView, though, is a run of downloads, kind by kind and memory type by memory type. When the next one begins, the previous one's unanswered requests are forgotten. The straggler then reaches IsTheAnswer as an unknown message. It may pass Names for the running download, probably because the memory number matches even though the memory type differs, and so fill the wrong slot. Otherwise it may later be taken as an unasked dump.

I want a scope that the names update holds for its whole length: a KeepLateRequests object that raises a depth counter in LateAnswerState and lowers it in its destructor. A counter rather than a flag handles nesting, and RAII restores it on every return path. When a download begins while the depth is above zero, I keep the old requests and mark them earlier instead of clearing them. Outside a run, the clearing stays exactly as it is. The destructor leaves the list alone, so an answer that arrives after the run is still recognised by Take_Late_Answer. The list is cleared by the next download that begins outside a run.

Keeping the requests is not enough by itself. If they stayed ordinary late requests, IsTheAnswer would treat an earlier download's answer like one of this download's own late answers whenever keepsLate is set. So in IsTheAnswer, an earlier late answer is taken back out of the store and returns false, just like a message that answers nothing. TakeLate still consumes it, so its remaining packets are followed. The final extra wait that a names download grants to its own stragglers must also count only requests that are not earlier. Otherwise the download would wait for another download's answers, using a NamedAnswer that carries its own identifier. I check that with std::any_of.

The header comments for Take_Late_Answer and for the new class need to say this. Update_PatchView has to create the scope. The test "a late answer fills no other slot and starts nothing" should gain an SY77 case: internal multi 16 answers late, after the preset 1 multis have come. That case checks that the boxes report 15 of 16, that the SY77 names file leaves that field open, and that the answer arriving while the program is idle starts nothing.